The SCRAM exchange reports failure through a bool or empty optional plus a separate error-string out-parameter. Callers must declare a scratch string and rewrap it as a client error. SCRAM should report failures the same way the rest of the client does, as a result carrying the error.

Right now the login coroutine declares a `std::string error` before calling `scram->client_final` and before calling `verify_server_final`. If either call fails, it wraps that string with `ClientError::other(error)`. The Scram class already builds every failure message itself, so the string out-parameter only adds plumbing. It also lets a caller forget to read it; the fuzz target passes one purely to satisfy the signature. I'm making `client_final` return `ClientResult<std::string>` and `verify_server_final` return `ClientStatus`, each built from `ClientError::other` with the same texts. The login code can then forward the error as it is, with `std::move(result).error()`, instead of rewrapping it. The auth header now has to include the client-error header.

The fuzz target discards the status explicitly. Tests read `.error().text`. The iteration-limit test should still pin the exact "608760873 iterations, more than the 1000000" message. The bad server-first inputs must still be refused, and verification must fail afterward.